Two till UI tests each define their own copy of the helper that saves a picture of the window when BROVANEL_SHOT_DIR is set. The copies can drift apart. There should be one shared helper that both tests and any later screenshot test can use.

Right now the history-window test and the till-look test each have an anonymous-namespace savePicture. Both read BROVANEL_SHOT_DIR, return early when it is empty, process pending events, and save window->grab() as till-<step>.png in that folder. The bodies are the same except for a stray blank line, which is how duplicates begin to drift. Both tests already use the OrderTill fixture for lineTexts, so the helper belongs there as a static member next to lineTexts. I'll give it a comment saying it writes nothing unless the variable is set and that xvfb-run is how to view the output. Then the local copies go, and the call sites become OrderTill::savePicture.

The fixture header then needs QApplication and QWidget visible. QApplication is probably already included, but that needs a check. While I'm in there, I'll move the LockedTransaction include into sorted order. Behaviour must not change: with the variable unset nothing is written, and with it set the file names stay the same. Running both tests, with and without the variable, covers that.